The LocalModel tests that drop file-permission overrides can misbehave when the background wait for the batch task times out. The helper asks a later batch task to drop the overrides on that thread and waits for it. If the wait fails, the test gives up, but the task may still run later and write to something that no longer exists. The failed wait also does not stop the calling test, so it goes on without the overrides dropped. A timeout should fail cleanly and end the test.

Today dropFileOverrides drops the overrides on its own thread. It then queues a lambda through ImportBatch::runAfterBatches that drops them on the batch thread and sets a local std::atomic_bool captured by reference. It waits with QTest::qWaitFor for up to 15000 ms. If that wait fails, ASSERT_TRUE returns from the helper and the stack atomic is gone. The queued task can still run after that point, because nothing I can see cancels it. It would then write into a dead stack slot. To avoid that, the flag has to outlive the helper. A std::shared_ptr to the atomic, captured by value in the task, keeps it alive for as long as the task exists. The waiting predicate can keep capturing by reference, since it only runs inside qWaitFor.

The second problem is that ASSERT_TRUE inside a void helper only returns from the helper. The callers, RemoveDeletesOnlyFilesOfTheVideoFolder and ClearAllTriesEveryFile..., would carry on without the overrides dropped. Their checks that a locked file survives would then give confusing results. Wrapping both calls in ASSERT_NO_FATAL_FAILURE makes the fatal failure stop the test itself. That is simpler than turning the helper into one that returns a bool.

There is no new test to write for this. What matters is that a timeout turns into a clean fatal failure in the calling test and causes no later write through a dangling reference. Any other caller of dropFileOverrides probably needs the same wrapping, which still needs a look.